The "按目标选电阻" dialog decides some things on its own that the search engine should decide. It picks its own range for how many proposals to show, and it writes its own notes about the search outcome. Both should come from the engine so the dialog and the search can never disagree. One example is the note that tells the user how far the best combination lands from the target. A test should hold this in place.

Today the dialog sets the proposal-count spin box with a literal `setRange(1, 100)`. Nothing ties those numbers to what the search accepts. If the engine ever changed its limits, the dialog would offer counts the search rejects or silently clamps. The same risk applies to the text under the results. The dialog should show the engine's own words, for example how far the best action point is from the target. It should not compose a parallel message. I'll have the dialog read the bounds from `design::kFewestProposals` and `design::kMostProposals`. Where the engine defines a bound, as with `kFixedResistorOhms.low` for the fixed-value field, I'll take that too. The message label will show what the search reports.

The test in the solve-dialog suite needs to pin down both points. First, the `top()` spin box minimum and maximum must equal the engine constants. Second, a search must produce the engine's deviation note. I need a case with a known nearest value. If only mantissa 1 is allowed and the target is 6 V on variant 1,2 with T1 set to 2.5, the closest reachable point should be 5 V. The message should then contain "最佳组合的动作点在 5 V，偏离目标 6 V（-16.667 %）". The test should use QVERIFY2 with the actual text so a mismatch is readable.